Looking up a design note by title currently re-runs a query and scans every $TITLE item on each call. Callers that resolve many titles, especially ones whose design is missing, pay a full scan each time. Lookups should be fast after the first one and return the same results as today.

Right now FindDesignNote prepares a query joining notes and their $TITLE items. The query filters on class with a bound mask and orders by note id and item sequence. For every row it splits the value on '|' and compares each title to the wanted name with EqualsIgnoreCase. A miss walks every row before returning kDesignNotFound, so repeated misses are the expensive case. The file is opened read-only, so I can build a per-DbFile map once, held in an optional on DbFile, and keep it for the life of the file. Each title, lower-cased, maps to a vector of entries. Each entry holds the note id and class, kept in note id order, and needs <vector> in the header.

Because the map must cover every class, I drop the class filter from the query. Instead I apply the mask (noteClass & 0x7FFF) when I walk the matching entries, and the first match keeps the old first-by-id result. The old comparison folded case through EqualsIgnoreCase, so keys go through a LowerAscii helper. That matches ASCII folding only, and whether EqualsIgnoreCase folds more than ASCII still needs a look. A failed step leaves the index unset so a later call retries. Access stays under file->mutex(). Tests should pin down a hit on a second title after the '|', mixed case, the class mask, lowest id winning, and a not-found result.